A program that leaves Ctrl-C alone can't be stopped cleanly by a termination signal while it is stuck reading input, such as mxrdrop reading a DOOR.SYS with no line end. Every program with an exit handler should end through its exit handler on termination signals, whatever its own Ctrl-C rule is.

Right now the header treats SIGTERM and SIGHUP as part of Ctrl-C. The `replaces_ctrl_c` comment says Ctrl-C means SIGINT, SIGTERM and SIGHUP, and that all three only set a flag. So whether a termination request reaches the safe point depends on whether the program replaces Ctrl-C. mxrdrop does not, and it can sit forever on an endless DOOR.SYS. I'm narrowing `replaces_ctrl_c` to SIGINT only. Termination then gets its own safe point for any program that installs signal flags, which `StartProgram` does when `has_exit_handler` is set. The real behaviour change is probably inside `platform::InstallSignalFlags` and still needs a look.

In this header I'm updating the run description to list the Ctrl-C and termination safe points. The exit-handler order also says "signal handling restored" now, not just Ctrl-C. The frame state's `break_installed` becomes `signals_installed` to match, because that step restores more than the break handler. The exit handler must still run exactly once. A test should point DOOR.SYS at /dev/zero, wait until mxrdrop is catching the signal, send it, and check that the run ends the way each signal case expects.